In the synchronized HTML preview, double-clicking a word does not select that word, and a triple click does not select its block, as they do in a browser. Also, when I extend the preview's selection with Shift and the arrow keys, Home, End or Select All, the editor does not follow, so the code and the view drift apart. A word picked by double click should select its source in the editor. A selection made with the keys should select the same source while the keyboard stays in the preview.

Today THTMLViewer handles presses, moves and releases, and followView runs only on MouseUp. It maps the view's selection to source positions through FindSourcePos, sets the memo's selection, scrolls it into view and gives the memo focus. The viewer has no mouseDoubleClickEvent, so a double click picks no word. Shift+arrow, Home, End and Select All change the selection without telling anyone. Hooking those keys to followView would be wrong, because it steals focus and the next key would land in the code. So I split the mapping into a helper, selectViewSourceIn, that returns false when nothing maps. followView calls it and then focuses the memo. A new showViewSelectionInCode calls it and leaves focus alone. The viewer emits a new SelectionKeyed signal after keyed selection changes and after Select All.

For words, the double-click handler selects the page map's wordAt range at the hit point. The MouseUp that follows the double click then syncs the code through followView. For a third click, I record where and when the double click happened. A press within doubleClickInterval and startDragDistance of it selects blockAt instead. The timer is then invalidated, so a later press acts as a normal click. A shared selectRange resets `selecting`, notifies accessibility and repaints. The test double-clicks "beta" inside a b element and expects the memo to hold "beta". After two Shift+Right presses it expects "beta g" in the view, "beta</b> g" in the memo, and focus still in the view.